Filtering a large tree by extension patterns is slower than it needs to be: every file found on the walk is compared against every pattern, even though a tree usually holds only a few distinct extensions. Per-file matching during a collection run should be cheaper. Results must stay exactly the same, including case-insensitive matching, exclude mode, and folders holding many distinct or very long extensions.

Today WalkFolder calls TestItem on every file. TestItem bumps the progress counter and then either runs the regexp search or splits the path and runs MatchExtension, which loops over the selected entry's patterns with a case-insensitive NamesEqual. During CollectResults neither the selected entry nor FilterKind changes, so the answer for a given extension is fixed for the whole run. I'll cache verdicts in a small direct-mapped table keyed by a hash of the extension bytes. I prefer that to a growing map because it is cheap, bounded and needs no allocation. I'll clear it at the start of each run and only consult it while RememberVerdicts is set. Extensions too long for a slot always get a fresh comparison. I'll also move the counter update out of TestItem into its own helper, so the walk can split only the file name instead of the whole path.

The test has to pin down correctness, not speed. It should give one folder many distinct extensions so slots collide, extensions that differ only by case from a pattern, and one that is longer than a slot. Running each case with and without exclude and checking the exact results catches a stale or shared verdict.